Every instruction decode first scans up to 15 bytes to find how many of them have values, and only then runs the decoder. That pre-scan costs something on a hot path. Decoding should get cheaper, but whether an instruction exists at any address must stay exactly the same.

Today both DecodeFull and ua_ana0 call ValuedRun. It walks the segment's flags from ea until it reaches a byte without FF_IVL, or hits the segment end, or reaches kMaxInsnLength. The decoder then gets only that valued run. So every decode pays for up to 15 flag checks, even when the instruction turns out to be one or two bytes long.

Unvalued bytes are stored as 0xFF, so the decoder can read them harmlessly. I'll pass it min(kMaxInsnLength, seg->end - ea) bytes. After a successful decode I check only the instruction's own length with a new inline AllValued. This gives the same result as before, because the decoder reads no byte past the instruction's end. An instruction that fit inside the old valued run passes the check. One that needed an unvalued byte fails either way.

I still reject at once when the first byte has no value. I drop ValuedRun, and both callers move to the new shape.

A test should cover several cases:
- an instruction that ends just before an unvalued byte still decodes;
- one that spans an unvalued byte fails;
- a decode at the last bytes of a segment still works.